The wizard forgets everything between runs. Every start shows the default settings, so output folder, theme and the rest must be typed again each time. There is also no way to work on more than one project, because the field list file is fixed when the program starts. I want a project to be a folder that holds both the field list and its settings. The settings should load when the project opens and be kept when I leave it or close the window. From the File menu I should be able to open or create another project folder, and to go back to the default settings. The status bar should show which folder is open. A bad settings file or an unknown theme should produce a warning, not a failure.

Today the constructor builds the field store from `options.storeFile` and sets `settings_ = ProjectSettings{}` before calling `ShowSettings()`. Its own comment says each start shows all defaults. Nothing is written back. The File menu is built inline, and the `DefinitionsMenu` inside it holds a reference to `*store_` taken at construction. That is fine while the store never changes, but it breaks as soon as the store can be replaced.

The project folder comes from the store file's parent, made absolute, and is kept in `folder_`. The settings file sits next to the store in that folder. Tying both to one folder lets a single "open folder" action switch the whole project. It also means existing command lines that pass a store file keep working, because their folder simply becomes the project folder. I'll update the comment on `MainWindowOptions` to say this.

Loading replaces the blind default assignment. I start from a default `ProjectSettings` and read the file only when it exists. Every problem the reader reports is collected and shown in one warning, and the affected settings keep their defaults. THEME needs its own check, because the theme list only offers shipped themes, so an unknown name falls back to the default with a note. That check and the preview need the media folder rather than `themeFolder.parent_path()`, so `LoadThemes` and `CheckTheme` take `environment_.mediaFolder`. Saving first calls `TakeControlValues()` so that half-edited entries are included, then writes the file and warns on failure. I save in `closeEvent` and before every folder switch, so leaving a project never loses its settings.

`SwitchProjectFolder` returns bool because opening can fail. It creates the folder if needed and refuses if the path is not a directory. It builds the new `FieldStore` into a local variable before touching anything, so a store that cannot be opened leaves the current project fully in place and shows an error. Only after that succeeds does it save the old settings, swap `store_` and `folder_`, load the new settings and refresh. `OpenProjectFolder` is just the folder dialog in front of it. `RestoreDefaults` resets the controls to defaults.

Other code has to follow. The field list model is bound to one store, so `AttachModel()` gives the list a fresh `FieldListModel` over the current store and disposes of the old one. `DefinitionsMenu` takes a getter lambda instead of a reference, so it always reaches the live store. The menu itself moves into a `FileMenu` object that emits requests, and `fileMenu()` exposes it so tests can reach it. A permanent status bar label, `folderLabel_`, shows the folder, with a tooltip naming the two files. `AddEntry` loses its prompt argument; the prompt and tooltip probably now come from the setting name via the shared tooltip helper, and every call site needs adjusting to match.

Tests should pin down several things. Settings typed in one session come back after closing and reopening in the same folder. A missing settings file gives pure defaults with no warning. A malformed entry or unknown THEME warns once and keeps the default for that setting only. A switch saves the old folder's file and shows the new folder's fields. A folder whose store cannot be opened returns false and leaves `projectFolder()` and the field list unchanged.